Field classes are inconsistent about the typed accessors (DateTime, Currency, BCD, Extended, Guid, SQLTimeStamp, SQLTimeStampOffset, Single, ByteArray). A null string-based field fails when read as Single, Extended, Currency or BCD instead of reading as zero. A variant field refuses BCD and DateTime outright, even though it already takes numbers. Every class should either give each form or fail with the usual "Cannot access field '<name>' as type <form>" error. Null should read as the form's zero wherever the form is supported. The whole class-by-form matrix should be pinned by tests so that gaps like these cannot come back unnoticed.

In the string field, the numeric typed getters are one-line forwards. GetAsSingle and GetAsExtended call GetAsFloat. That parses the trimmed text with strtod and throws EConvertError when the text is empty or has trailing characters. GetAsBCD runs StrToBcd over GetAsString, and GetAsCurrency goes through GetAsBCD. None of them checks for null first. A cleared string field therefore reaches the parser with empty text and fails, where the other classes give zero. The variant field has a similar gap. Its Single, Extended and Currency getters go through GetAsFloat, which is the variant's AsDouble, with no special handling of a clear value. It overrides neither GetAsBCD nor GetAsDateTime, nor their setters, so those forms probably fall through to the base access error even while the variant holds a plain number.

For the string field, I pull the parsing into a small TextToFloat helper that takes the text and quotes it in the error message. GetAsFloat keeps using it unchanged. The four typed getters fetch the value with GetValue and return zero (or an empty TBcd or TCurrency) when there is none. Otherwise they parse exactly as before, so a GUID text read as Extended still fails with "is not a valid floating point value" and as BCD or Currency with "is not a valid BCD value". I considered routing the null check through GetAsFloat itself, but that would change the behaviour of AsFloat, which is outside this task.

For the variant, a private NumberOrZero returns 0 for a clear value and AsDouble otherwise. Single, Extended, Currency and DateTime are built on it. BCD goes through the variant's text instead, which keeps integers exact rather than passing them through a double. On the write side, SetAsBCDValue and SetAsDateTimeValue store a double, matching how currency is already written. Guid and the timestamp forms stay errors. The byte array still comes back only while the value holds bytes.

Edge cases matter more than the fixes. The integer classes round 2.5 away from zero to 3. TSQLTimeStampOffsetField keeps its offset only through the offset form: read as a plain stamp it loses it, and a plain stamp written into it gets +00:00. Fixed-size bytes pad to the field size, so "ab" in a four-byte field reads back as 61 62 00 00. The structured classes (ADT, array, nested dataset, reference) and the interface classes refuse everything; the structured ones I check on free-standing instances made without a dataset. Boolean refuses every one of the nine forms.

The tests are a table with one row per class, its seed value, and the expected result or error for each getter and each setter. The reader and writer format every result as text so that cells compare directly, and "X" expands to the access-error message built from the field name and form name. A third test clears each dataset field and checks the zero of every form the class supports, using the getter row to skip error cells.

Separately, I add a check on the wide memo. Its text is (size + 1) div 2 characters: an odd trailing byte becomes the low half of the last character, and an empty stream is empty text. Both AsWideString and AsString should agree on this. I still need to confirm the memo implementation actually handles the odd-length case rather than dropping the byte.